A driver's name in the statement PDF can come back from a PDF reader misspelt when letters like "fl" are drawn as one ligature. Someone who searches or copies the name would then miss it. Names in the PDF should read back exactly as they are spelt, and the PDF test should catch it if they do not.

The PDF test builds its statement from the full december input and checks the pdftotext output for fixed strings, one of them the driver "Anna Berger". That name has no letter pairs that DejaVu Sans joins, so the test passes even when the writer's shaping turns "ff" or "fl" into a single ligature glyph. Text extraction may then not give back the plain letters. The fix belongs in the writer, not the test: setting the QFont::PreferNoShaping style strategy on the font in the StatementPdfWriter constructor keeps each letter a glyph of its own. Other text in the statement probably gains from this too.

For the test I want a name that would break under ligatures. I take the first 8 arguments of december and add "--driver" and "Anna Pfiffner", whose "ff" is exactly the case. I probably need to check that the 8 arguments hold no other driver option. The expected list then asks for "Anna Pfiffner" in place of "Anna Berger". Every other expected string, such as the serial number and the amounts, must still come from those 8 arguments, and I should confirm that.